A hook that is a plain shell script without a "#!" first line fails to run on some systems. The message says it cannot be executed. This happens whether the script is found through PATH or named by its path. The listener's hooks are meant to behave as if started by execvp, and execvp runs such a file with the shell. Users who write quick one-line scripts for mount or unmount events expect them to work. The wanted outcome is that these scripts run through the shell with their arguments intact, and that no error is reported.

Today spawn_hook builds a posix_spawnattr_t with the start-up signal mask and calls posix_spawnp with argv[0], searching PATH. It returns the child pid when that succeeds and -1 otherwise. execvp has a fallback: when the kernel answers ENOEXEC, it reruns the file as a script under /bin/sh. Some posix_spawnp implementations leave that fallback out. On those systems a script without "#!" comes back as ENOEXEC and the hook is lost, even though the comments promise execvp-like behaviour.

I would rather not swap posix_spawnp for fork plus execvp. The comment explains that a spawn, like vfork, copies nothing, and I want to keep that. So I keep posix_spawnp as the first try, and only when it returns ENOEXEC I do the fallback myself. That means I have to find the same file posix_spawnp found. If the name contains a slash, it is used as given. Otherwise I walk PATH, or "/bin:/usr/bin" when PATH is unset. An empty PATH entry means the current directory. I take the first regular file that access reports as executable. Checking S_ISREG skips directories that happen to share the name. If nothing is found, I keep ENOEXEC so the existing error path reports it as before.

Then I spawn /bin/sh with plain posix_spawn. The argv is "sh", the resolved file, and then the original arguments after argv[0]. The environment is environ, and the same attr is passed so the child gets the same signal mask. This needs unistd.h, sys/stat.h and vector. The attr must still be valid at that point, so the fallback call goes before posix_spawnattr_destroy.

A test should cover both lookup routes. One hook names a "#!"-less script by bare name, with a scratch directory on PATH. Another names it by full path. Each script should exec the recorder with "$@", so the records show the arguments arrived in order. The test should also check that the listener prints nothing on stderr.